The icon check that tells which standard icon a captured control shows only compares the pixels the expected icon paints opaquely. Anything the control draws where that icon is transparent or partly transparent is never looked at, so the check can score a control as matching an icon it does not show. This can happen when two icons share much of their opaque area. The score should cover the whole captured control and compare it with how the expected icon would actually look on that control's own background. That way a close match means the control really shows that icon.

Today icon_mismatch draws the icon twice, once over black and once over white, through draw_icon_on. A pixel counts as opaque only when the black and white results agree. It then reports what percentage of those opaque pixels differ in the capture, or 100 when there are none. Transparent pixels are skipped, and so are alpha-blended edge pixels, since those come out differently on black and on white. A different icon that agrees with the expected one in the opaque area, but also paints where the expected one is transparent, still scores low. The test ignores exactly the pixels that would tell the two apart.

I'd rather recreate the whole picture the control should show and compare every pixel. For the background I take the capture's top-left pixel, since no standard icon covers that corner. I fill one buffer with that colour, DrawIcon over it, flush GDI, and count the pixels whose low 24 bits differ from the capture. The result is the share of all pixels that differ. Blended edges now get checked too, because they are blended against the real background colour rather than black or white. Only one buffer is needed, so draw_icon_on and the separate opaque count go away.

This rests on the control filling its area with one solid colour behind the icon. A gradient or patterned background would inflate the score, so the thresholds used by callers still need a look. The division by width times height, and reading bits[0], assume the capture is not empty. I need to check that grab and make_pixels never hand over a zero-size capture. A test should show a low score for each standard icon against itself on a dialog-coloured background, and a high score against the others, including pairs whose opaque areas overlap.